Several test files each carry their own copy of "read a whole file into a string" and "write a string to a file." The copies differ: some use binary mode, some don't, and the mkdemo test reads at most a fixed-size buffer from a hand-named /tmp file. The tests should share one way to read and write file bytes so that results stay consistent and complete.

Right now RunMkdemo sends mkdemo's stderr to a file named "/tmp/remold-mkdemo-err-" plus the pid. It reads that file with fopen/fread into a 512-byte buffer. At most 511 bytes come back, so a longer error message is cut off without any warning. The function then calls fs::remove on the file. Elsewhere there are more copies of the same job: ReadBytes/WriteBytes in the registry test, Slurp in two places, and inline ifstream/ofstream code that sometimes opens in text mode. I'm adding one shared rectest::ReadBytes/WriteBytes helper header under tests/support and switching every caller to it. I'm not widening the buffer, because any fixed size leaves the same truncation problem.

For RunMkdemo I'll also take the scratch location from rectest::ScratchPath, the same way RunRemold already does. That drops the pid-based /tmp name and the manual remove. Cleanup is probably handled by the ScratchPath's lifetime, but I still need to check that. ReadBytes has to return the whole file in binary mode, and return an empty string if the file is missing, as the ifstream version did. A test should confirm that an error message longer than 511 bytes comes back in full.